The copier's event handling lets one busy user starve everyone else. If endpoint or registry events keep arriving, the reading loops never return, and copying and requests for other pairs wait. Each turn should do a bounded amount of event work. Overflowed registry events must still release pairs whose folders are gone.

Today read_endpoint_events loops. It takes a batch from endpoint_events_, looks at every endpoint when the batch overflowed, and looks at each touched endpoint. It stops only when a take comes back empty and the fd is no longer readable. read_registry_events likewise reads the inotify fd until read returns nothing. A user who keeps touching endpoints therefore keeps the copier inside these loops, and copying and other requests are not served. I am changing both to handle one buffer per turn, meaning one take with each named endpoint looked at once. Whatever is left stays readable and probably gets picked up on the next turn of the main loop, but that needs a look.

The registry reader also ignores IN_Q_OVERFLOW today, so a dropped delete event leaves a pair alive with no folder. On overflow I rescan by reusing the folder check start already does, which I pull into let_go_of_pairs_without_folders. Tests should pin down that a flood of endpoint events still lets copying progress between turns, and that an overflowed registry queue releases pairs whose folders are missing.